The logic that decides what a JSON string escape stands for is duplicated. It is written once in the fault scan and again in the reader's message helper. The string check in the reader also builds its own "holds" message instead of using the shared helper. The copies can drift apart, so escape decoding should live in one place and each fault message should be phrased by one function.

Today json_string_fault has its own switch over the letter after a backslash: b, f, n, r and t map to control characters, u goes to json_read_unicode_escape, and anything else yields a "no control character" value of -2. The reader's held() carries a near copy of that switch, but its default sends every other letter to json_read_unicode_escape. The string-reading path in the reader does not call held() at all. It formats the surrogate and control-character messages inline with a second snprintf. That is three places to keep in agreement. I want a single json_escape_code next to json_read_unicode_escape that returns the code point and the escape's byte length. It returns -1 for half a surrogate pair, as the unicode reader does, and -2 for an escape JSON does not know. It should also map quote, backslash and slash to themselves, which are neither faults nor unknown.

json_string_fault and held() then both call it, and the string check simply returns fail_holds(node, held(p)). held() keeps its words for the code < 0 case. It is only ever handed a fault, so -2 should not reach it. The messages must come out the same as before, which a test should pin down. The cases are a raw control byte, an escaped \n, a lone \uD800, and a string with \" and \/ that must not be reported.